The app headers all sit flat in one directory, so board, feedback, data and start-up code are mixed together and hard to find. The sources should be grouped by area into subdirectories, and every include across the app and its tests updated so the project still builds.

This file pulls in BoardControls, PlayBoard, PlayState, SmallBoardWindows, StatusPanels and WindowParts, plus ErrorReporter and Fonts, all straight from the flat app directory. It already uses app/play/EngineProcess.h, and elsewhere there is app/records, so the project already groups some areas into folders. The flat headers are the leftovers. I am moving the board pieces under app/board, ErrorReporter under app/feedback and Fonts under app/start. I keep the full path from the project root rather than adding each new folder to the include path. That keeps the includes unambiguous and matches how app/play and app/records are already referenced.

Every file that includes a moved header has to change in the same step: the records code, the play code, the versus dialog that uses Fonts, and many tests. DataModule moves to app/data. One test switches from Territory.h to app/board/PlayRules.h, so that move probably also needs a look at how Territory ended up inside PlayRules. I re-sort some include blocks alphabetically where I touch them. The check is a clean build and a full test run. No behaviour changes.